The alarm manager tests run against a single application object that every test in the program shares. Whatever an earlier test left behind, such as handlers still registered on the tree or the state of the GUI core, carries into later tests, so results can depend on test order. Each alarm test should start from its own clean application and leave nothing behind. There is also no check that an alarm raised while a warning is already active sounds its own melody. That case should be covered.

Right now the AlarmManager fixture's SetUp calls getApplication() so the GUI core shows the screen. That hands back whatever application object earlier tests created and used. The Bootstrap test shows the risk: it registers the system and alarm managers as tree handlers and has to take them off again by hand so the rest of the program can go on. That kind of manual cleanup is fragile. Each fixture that touches the application should get a fresh one.

The shared test::FreshApplication fixture, which the Bootstrap and Application tests also move to, probably gives each test a new application object and detaches the old one's handlers. I'll derive AlarmManager from it. SetUp calls FreshApplication::SetUp() first, so the GUI core exists before the buzzer is stopped and the proxy table is set up. TearDown calls FreshApplication::TearDown() last, after the fixture has removed its own value-change handler, cleared Structure and stopped the buzzer. I still need to check that the base really tears down everything the old global left registered.

While I'm in the warning test I want to cover the missing case. Today it clears the warning 0x4011 before reporting the alarm 0x4010, so an alarm joining active warnings is never exercised. I'll report the alarm while the warning is still up. It should give MSG_ALARM_ADDED, and heard() should read 2500, the alarm melody rather than the warning's 1976. After that the warning is cleared and the existing snooze sequence runs unchanged: a new warning beside the snoozed alarm keeps the snooze. The test name will say all three behaviours.